The help text says nothing about the keys that steer a replay while one is being watched (Game → watch a replay). The Japanese page and the English page both list only the match keys. Players therefore cannot learn that a replay can be held, stepped, skipped, sped up or slowed down, restarted, or moved by clicking its timeline. Both help pages need a short section on these keys that matches how the replay viewer actually behaves. The English part must stay neatly aligned and wrapped to the page width, even where a key's name uses non-ASCII symbols such as arrows.

The Japanese help is a plain array of pre-formatted lines, kJapanese. There I can add a small block under the match keys. It names the menu path as ゲーム → リプレイを見る and gives Space, the arrows, Shift+→, Home, + and -, the speed steps from ×1/4 to ×4, and the timeline click. That part is just text, and its own hand alignment is enough.

The English page is built by EnglishReadMe. It uses Para, Wrapped and Padded, with kWidth set to 66 columns. The natural fit is a table of Entry rows, like kEnglishStages and kEnglishItems, printed with a padded name column and a wrapped description. I'll add a kReplayKeys table. I'll introduce it with a Para that names the menu path through Path(MenuId::MenuGame, MenuId::MenuWatch). That way the wording follows the menu's own labels and I don't hard-code them. The Para also says that the paddle keys do nothing during a replay, while P, R, S and Esc act as they do in a match.

The catch is measurement. Wrapped builds the indent from lead.size() and compares line.size() + 1 + word.size() against kWidth. Padded pads to width - out.size(). Both count bytes. That was fine while every name was ASCII. But "→ and ←", "Shift+→", "×¼" and "×½" are multi-byte in UTF-8. Counting bytes would leave the description column short of padding for those rows, and the continuation indent would be too deep. A line could also wrap early because it looks longer than it is.

I could avoid the arrows and write "Right" and "Left" instead. But the Japanese page and the viewer both use the symbols, and the same bug would come back for the next non-ASCII entry. I'll count columns properly instead. A small Columns helper counts the UTF-8 code points by skipping continuation bytes (those matching 10xxxxxx). Since the English page's font is fixed-width, one character is one column. I'm not handling wide CJK glyphs here, because the English page shouldn't contain them. Wrapped uses Columns for both the indent and the fit test, and Padded pads by Columns.

For pure ASCII, Columns equals size(), so all the existing English output stays byte-for-byte the same. That property is worth a test. The padding width for the new rows is the `width` already in scope in that function, plus 2. I should check that `width` is computed in a way that suits these shorter key names, or at least that the longest name, "Shift+→" or "→ and ←", fits within it. Padded never truncates, so a name longer than the width would simply push its text out of line.

Tests should pin down a few things. Columns counts "→" as 1 and "×¼" as 2. A padded "Shift+→" ends where an ASCII name of the same length would. Wrapped keeps every generated English line at or under 66 columns measured in code points. Its continuation lines are indented to the column where the text starts after the lead. The English help now mentions the replay section under the Game → watch menu path. The existing golden or snapshot output for ASCII-only sections should stay unchanged.